Every frame sends the whole graph from client memory: the points, the edge indices, the face vertices and the id colours. This is how GL 1.1 works. On large graphs that upload costs frame time. Where the context supports it, the graph should stay on the GPU between frames and be re-sent only when its data changes. The picture and point picking must come out the same as before.

Today draw_points and draw_lines call glVertexPointer on datafield.gl_points.data() each frame. draw_lines passes the edge vector straight to glDrawElements, and draw_poligones hands its vertices to glInterleavedArrays from client memory. So the driver copies everything again on every frame, even when nothing has changed. I'll keep a gl_buffer each for points, edges, faces and id colours. Each one is re-uploaded only when its generation changes: datafield.revision for points, and for edges and faces new counters in graph_arrays that go up whenever those arrays are rebuilt. Buffers are used only when the context has them, which the constructor checks once, and only with vertex arrays on and drag_stride at most 1. The reduced drag arrays change all the time, so caching them gains little. A use_buffer_objects switch keeps the client-array path available for comparison, much as use_vertex_arrays already does.

After each use I unbind the buffer, so that any other client-pointer code still reads from memory. A shared point_vertex_pointer helper sets up the point array for both points and edges. The benchmark needs a buffered timing. A test should render and pick with buffers on and off and find identical pixels and the same picked id. It should also check this again after loading new data and after setting axis limits, so that out-of-date buffers would show up.